The platform layer can't say whether a path names an existing regular file or an existing directory. Callers need that check on both Windows and POSIX. It should follow links, report false when the answer can't be determined, and handle non-ASCII Windows paths correctly.

On Windows the platform layer already converts UTF-8 paths to wide strings for the W APIs, as short_path does. It has nothing that checks what a path is. The header will declare is_file and is_directory, the POSIX side will use stat with S_ISREG and S_ISDIR, and this Windows file needs its own versions. I'll call GetFileAttributesW once, through a small helper in an anonymous namespace. The path gets the same wide() conversion so non-ASCII names work. INVALID_FILE_ATTRIBUTES means "can't tell", so both functions return false. Otherwise FILE_ATTRIBUTE_DIRECTORY decides which one is true.

There is an edge case. On Windows anything that isn't a directory counts as a file, while POSIX requires a regular file, so devices or pipes may behave differently. I'm not sure GetFileAttributesW follows reparse points the way the header says links are followed. That still needs a look. Tests should cover a real file, a real directory, and a missing path, where both calls return false. A non-ASCII name should also be tested.